The writer builds each output under the lock file's own name (the output path plus ".tmp") and renames it onto the output. Installing therefore consumes the caller's lock. The file in progress should live apart from the lock, so writing never disturbs locking and the output is still never seen half written.

Today writePlanned and nclWriter::writeFile create the file at finalPath + ".tmp", which is also the lock name. installFile then syncs it and renames it onto the output. The comments admit the side effect: the rename "releases the lock", and the caller has to hand the lock over afterwards. So locking and writing are tangled. The lock vanishes the moment the output appears, and a failed write leaves a half-made file sitting under the lock name.

I want a separate working name, outPath + ".part", exposed as a static workingPathOf so the lock holder can compute it and clean up after a failure. I prefer this to keeping ".tmp" and reworking the lock, because the rename still gives the same one-step install. installFile and writeFile only need the new name and reworded comments. The callers that relied on the lock being consumed and handed over probably need a look too. A test should show that the lock file survives a successful write, that no ".part" file remains, and that a failed install leaves the existing output as it was.